The host picture tests have grown long and repetitive. The plot test writes, reads back and deletes its own temporary PNG, even though a helper for that already exists further down the file. A colour call and a quad are assembled field by field where a single rectangle would do. The text-fitting comparison loops over many texts and widths inside a unit test that should stay quick and readable. I want each test to say its point in a few lines while still pinning the same behaviour. Text fitting should be covered by a fuzz test rather than here, and the file's header comment should say so.

Right now the million-frame plot test does its own rasterize, load and remove with a private temp path. Later in the file, a `Painted` helper does exactly the same thing. The helper only exists after the first test, so it cannot be used there. I will move it to the top of the anonymous namespace and have the dense plot go through it. One difference: the inline version used ASSERT_TRUE on `RasterizeToPng`, while the helper uses EXPECT_TRUE. A failed rasterize then carries on and reads a file that may not exist. I accept that, since the helper already has that behaviour for the other tests.

The text-fitting test compares `FitTextToWidth` against a cut-one-byte-at-a-time reference. It covers five texts, six widths and a 64 KiB string. That is really a property test, and a fuzz target suits it better than a fixed table in a unit test. I will drop it from this file and stop including `picture_text.h`. The file comment will say that fitted texts now live in the fuzz test. Before I drop it, I need to check that the fuzz target really asserts the same property: a cut on a character boundary, the longest prefix that fits with "..", and long inputs. Otherwise coverage is lost.

In `ValuesNoPictureCanHold`, the NaN-alpha check builds a Color call and a Quad call by hand. Switching to `picture_calls.h` lets me call `AddRect` with a NaN alpha. Its colour parameter takes floats, so the NaN becomes a float quiet_NaN, and the scene-time table converts it back with `double(nan)`. I should confirm that `AddRect` emits the same colour-then-quad pair, so the test still exercises the NaN-colour path and not some early exit inside `AddRect`.

The frame loop drops `scene.fps = 24` and sets the time inside the expectation with a comma expression. The 2.5 seconds → frame 60 row only holds if a fresh `Scene` defaults to 24 fps. That probably is the default, but I have to check it before relying on it. The row for 1e9 mapping to INT_MAX, the row for -1e9 mapping to INT_MIN, and the NaN row keep the same expectations. The refusal of a picture wider than `kMaxPictureSide` keeps its EXPECT_FALSE. The path becomes a plain relative name, and I no longer check that no file appeared. That is a small loss I am choosing: refusal is the point of the test, and whether a file gets written is secondary.

In the many-tracks test, eleven samples become three: frames 0, 5 and 10 with values 0, 0.5 and 1. The samples only serve to give the plot a frame range for the shading comparison, so three points fixing 0 to 10 are enough. The comparison itself, merged rectangles against per-track rectangles painted pixel for pixel, stays as it is. The one-frame plot at INT_MAX collapses into a single vector comparison, which also makes a failure print both values. That drops the separate `last.last == INT_MAX` assertion. `X(INT_MAX)` landing on `right` and `first` being INT_MAX − 1 together still pin the axis, but this is a deliberate narrowing.

Other test files are being tightened in the same pass, so this fits the sweep. The tests that must still hold are these: the dense plot stays under 4000 calls and its middle column stays red; shading is identical however tracks are merged; NaN alpha leaves white; the out-of-range time rows keep their frames; and oversize pictures are refused.